The interpreter's machine abstraction today covers files, the registry, the desktop, the shell and services. It has no way to query the host system: OS version, memory, display, group membership, special folders, disk space and the environment. It also cannot run other programs or call plug-ins. Scripts that depend on these can't be interpreted against a real Windows machine. They can't be exercised in tests either. Both a real backend and a test backend are needed for these areas.

The machine interface hands out one backend per area: files, desktop, shell, services and so on. The real machine holds a System* member for each area and returns it, and the system header declares those classes as final overrides of the abstract bases. Nothing in that interface covers system information, program runs or plug-in calls, so those script features have nowhere to go. I'm adding three new abstract areas, SystemInfo, Programs and Plugins, as pure virtuals on Machine. Each gets a concrete implementation declared in the system header next to SystemDesktop, with definitions in their own source files: system_system_info.cpp, system_programs.cpp and system_plugins.cpp.

I'm following the existing pattern rather than putting these queries on an existing backend such as Shell or Services. That keeps each area small and lets a test replace each one independently. SystemMachine gains system_info_, programs_ and plugins_ members and returns them from the new overrides. The test side needs matching Recording classes. RecordingSystemInfo defaults to a 64-bit Windows 7 SP1 workstation with an elevated administrator. Its lookups log queries and fall back to empty or nullopt when the test has not seeded a value. RecordingPrograms answers exit codes from a table, and a program missing from the table does not start.

Edge cases to keep in view: a missing display returns nullopt, unknown file languages return nullopt, and disk_space distinguishes free from total. run_shell and run_account take a stop callback, so a cancel must interrupt a waiting run. Tests should pin down the logged query strings, such as "system.disk_space PATH free", and %NAME% expansion across every occurrence of a variable. They should also check that the returned exit code comes from the table.